Secret keys on the slot always give out their value and cannot report CKA_SENSITIVE, CKA_EXTRACTABLE or CKA_VALUE_LEN. A sensitive or non-extractable key should refuse CKA_VALUE with CKR_ATTRIBUTE_SENSITIVE and never match a template on it. Private data objects should also wipe their value when destroyed.

Right now CKO_SecretKey::getValuePointer answers CKA_VALUE directly and passes every other type on to CKO_PublicKey. So any caller of getSingleAttribute gets the key bytes, and a C_FindObjects template can match on the value. The key also has no sensitive or extractable state to report. CKO_SecretKey already wipes its value in its destructor, but CKO_Data has no destructor, so a private data object's value stays in memory after the object goes away.

I don't want to put the refusal inside getValuePointer. That would make a withheld value look like a missing attribute and give CKR_ATTRIBUTE_TYPE_INVALID. Instead I'll add a virtual isWithheld hook on CKO_Object that returns false by default. getSingleAttribute checks it after the existence check and returns CKR_ATTRIBUTE_SENSITIVE with CK_UNAVAILABLE_INFORMATION. hasSingleAttribute checks it so a template never matches. The secret key withholds only CKA_VALUE, and only when sensitive is true or extractable is anything other than CK_TRUE. The defaults stay false and true, so current keys behave as before. It still needs a look where derived or imported keys should set these flags. CKA_VALUE_LEN probably comes from the existing keyLength. Tests should cover both refusal paths, the non-match on a template, and that a plain key still returns its value.